qzconv can only move store files to and from its own text format, so anyone who keeps their destinations and tours as GPX has no command-line way to get them in or out. The export and import commands should also handle GPX. Users need a `--format` option taking `text` or `gpx`, and an `--order` option taking `lat-lon` or `lon-lat` to say which coordinate is the latitude. GPX arriving on standard input has to be recognised too. The usage synopsis and `--help` should describe the GPX forms. Text conversions must keep working as they do now.

Today `run` accepts `--quiet` and `--diff` as switches. It accepts `--numbers`, `--set` and `--encoding` as options with values, and rejects anything else as an unknown option. After parsing it dispatches straight to the command's `run` or `runWithStatus`. `readStandardInput` builds a `StandardInput` and reads it to the end in `BufferedReader::defaultCapacity` chunks, because a text's character set is judged from all of its bytes. Nothing here knows about GPX, and the GPX conversion code (`exportStoreToGpx`, `importGpxToStore`, `surveyStore`) has no caller from the command line.

I want the GPX side of the command line kept out of this file, behind a small interface in `cli/GpxCommands.h`. That header gives me `ExchangeFormat`, `CoordinateOrder`, `formatNamed`, `orderNamed`, `usesGpx`, `runGpxCommand`, and the `gpxSynopsis` and `gpxHelpText` strings. Here I only parse the two new options into `std::optional` fields on `Options`. Then, before the ordinary dispatch, I build a `GpxRequest` from the command name, the order, the data set, the paths, a `StandardOutput`, and a way to reach standard input. If `usesGpx` says so, `runGpxCommand` handles the request. I could add GPX as new entries in the commands table instead. But export and import mean the same thing whichever format is involved, so one command with a format choice fits better. Passing `command->name` lets the GPX side decide per command.

The awkward part is standard input. Whether stdin holds GPX can only be told from its bytes. If the GPX check consumes the stream and then decides the input is text, the text import would find stdin empty. Peeking at a prefix would not help, because the text path needs every byte anyway. So I read stdin once into a function-local `static std::optional<std::string>` in `standardInputBytes`. `readStandardInput` then returns a copy of that, and I hand `standardInputBytes` itself to the request so GPX reads happen only on demand. The cost is holding the whole input in memory, which the text path already does.

On parsing, `--format` and `--order` go through the same checks as the other valued options: unknown-name rejection, the "given more than once" test against `given`, and "needs a value". A bad value gets its own usage error: "--format takes text or gpx" or "--order takes lat-lon or lon-lat", each quoting the value. An explicit `--format text` should keep a text path even on input that looks like GPX. I still need to check in `usesGpx` what `--order` means without GPX, and whether it is ignored or refused. If no order is given, the store survey should pick one that fits every point, and the user's choice should pin it.

Elsewhere, `printSynopsis` appends each `gpxSynopsis` line after the table commands, and `help` prints `gpxHelpText` after `helpText`. The `StandardOutput` is now made inside the `try` for every command, including text ones. That looks harmless, but I should confirm it has no side effect on construction.

Tests should pin down these things. Both bad-value messages must match exactly. Repeating `--format` or `--order` must be a usage error. A text import from stdin must still see all its bytes after the GPX check has looked at them. `--help` and the usage text must list the GPX forms. Text export and import with `--format text`, or with no format on plain text input, must behave as before. A GPX round trip through the CLI in each order is worth covering too.